When a scroll bar control's owner calls SetScrollPos, even with redraw requested, the thumb does not move to the new position. The bar should always draw its thumb where the owner put it, and during a drag it should still follow the drag.

Today the scroll bar's WM_PAINT handler calls PaintScrollBar with the ScrollData but no thumb position. PaintScrollBar builds its ScrollBarGeometry from data.trackPos, the position tracked while the thumb is dragged. Setting the position probably updates data.pos and not trackPos, so after SetScrollPos the thumb stays where the last drag left it. I could copy pos into trackPos whenever the position is set, but a set that arrives mid-drag would then pull the thumb away from the stylus. Instead the handler chooses the position: trackPos while record.dragging, pos otherwise. PaintScrollBar takes it as a new thumbPos parameter, and its declaration in the shared header changes to match.

The test reads a thumb pixel at the default position 0, where the thumb spans 13 to 30. It then sets the position to 90 with redraw and runs until idle. With 157 pixels of room for 91 positions the thumb should span 168 to 185, so the colour at y 176 must match the old thumb and y 20 must differ.